The image rotation code still depends on the stream module's job-state globals. It includes "stream/job_state.h" only so that Rotate90 can report a failed scratch allocation through SetLastError. That global error text is being retired, so this file should stand alone. A failed allocation should still just return 0.

Today the file includes "stream/job_state.h" and "stream/records.h". When AllocScratch fails in Rotate90, it writes "Rotate90() :: malloc memory Fail." through SetLastError and returns 0. The stream code is moving away from process-wide state. Output sink flags, last-error text and page counters are becoming members of a job or command stream, and SendStep now prepends to job.lastError. So the global SetLastError is going away, and this rotation helper has no stream object to write into. I could thread a job or error object into Rotate90, but a pure image routine shouldn't need one. A 0 return already tells the caller the rotation did not happen, so I'll drop the message and keep the early return.

I also need to switch the records include to the local "records.h", drop job_state.h, and keep job_settings.h. The callers of Rotate90 probably need a look, in case any of them relied on the error text after a 0 return. A test should cover the null-image and zero-size cases returning 0, and check that a normal rotation is unchanged.